The editor's main window only offers File and Help menus. Its species list stops at the 493 numbered species, so the egg and form records in the ROM cannot be reached. A drop-down whose stored code has no text shows nothing, so the value is hidden. I want a Species menu with a "More Data..." command on Ctrl+M that opens a second window for the loaded species. It should stay disabled until there is something to show. The list should include Egg, Bad Egg and the form records the ROM actually has, and drop-downs should show unknown codes as "#N".

Right now the window holds Form2 for About and builds only the File and Help menus. The species list is filled with a fixed set of species. When a drop-down gets a code past its entries, its current index is -1, so the user sees a blank and a save cannot hold the value. To change this I add an mnuSpecies menu between File and Help with a single mnuMoreData action. The new window is a Form3 held in a QPointer, like the About window, so a window the user closes does not leave a dangling pointer. Tests reach it through moreDataWindow().

I fill the list with fillSpeciesList(recordCount) and size it from the ROM's record count instead of a constant. Platinum then gives 507 rows and Diamond 500, because the form records differ by game. For the same reason I keep the opened ROM's rom::Game as m_game, which the machines' moves in the new window probably need. For unknown codes I add a "#N" entry, and I remember its index per field in m_unlistedEntry. Then I can remove it when another species loads instead of letting such entries pile up. I also add updateBaseStatTotal as a private helper, probably for a total shown beside the stat fields, though its effect still needs wiring.

Tests should check the menu order File, Species, Help, the action text "&More Data...", the Ctrl+M shortcut, and that it is disabled before a ROM opens. They should check the list counts and names, such as "Egg" at 493 and "Rotom (Mow)" last on Platinum, plus a "#N" current text for out-of-range codes. The End key now lands on row 499 for Diamond.